When an editor test compares two canvas pictures and they do not match, the failure says only that they are unequal. With many widths, tools and random drag points, that is not enough to debug. A comparison is wanted that reports how many pixels differ and the region they cover.

The EditorTest fixture can build a solid image and read single pixels with pixel(), but it cannot describe how two whole QImages differ. The new preview test in the tools test file draws each shape fresh on a separate 600 x 400 canvas and checks it against each preview frame, across several tools, pen widths and random endpoints. A bare equality check there would fail without showing where stray pixels survive, for example at the mitred corners of a zero-height or zero-width shape.

I am adding a static helper, difference, that returns a std::string. The string is empty when the images match, so a test can assert it equals "" and gtest prints the message on failure. If the sizes differ, it says so first. Otherwise it walks every pixel, counts the mismatches and unions a 1 x 1 QRect for each into a bounding area. The result gives the count, the width and height of that area, and its top-left corner. Building the text needs std::to_string, so <string> is included.